The elapsed-time sheet tests build their QString values from plain narrow string literals everywhere: comparisons like `start == "-"`, `QString("00:05")`, `std::optional<QString>("47:45")`, and `const char*` passed straight into `confirmStart`/`confirmEnd`. This depends on implicit `const char*`-to-QString conversion. That conversion stops compiling once the project defines `QT_NO_CAST_FROM_ASCII`, and it hides the encoding assumption behind Japanese text such as the sheet title. The sibling window and printout tests are moving to explicit UTF-16 literals. This file should do the same, with no change in what any test checks.

Right now the sheet tests mix QString with bare C string literals in many places. Equality checks like `start == "-"` and `storedStart == "08:00"` rely on QString's `operator==(const char*)`. Expected values are built as `QString("123:00")` or `std::optional<QString>("47:45")`. The `sheetWith` helper receives braced pairs of narrow literals, and `s.sheetTitle = "題"` assigns a UTF-8 byte string that Qt converts implicitly. All of it compiles only because QString accepts `const char*` implicitly. The other test files touched alongside this one are dropping that habit in favour of `Qt::StringLiterals`, so this file should follow.

The simplest consistent approach is to add `using namespace Qt::StringLiterals;` next to `using namespace qz;` and write each literal as `u"..."_s`. That builds a QString from UTF-16 at compile time, so there is no runtime ASCII or UTF-8 decoding, and it stays valid if implicit casts are later disabled. I could wrap each literal in `QStringLiteral(...)`, as a few spots in the printout test still do. But `_s` is shorter and matches what the window tests now use, so I'll go with `_s` throughout.

One place needs different handling. `refusedEntryChangesNothing` iterates over `const char*` arrays because `QVERIFY2` wants a C string for its failure message. Rewriting that array as QStrings would force a `qPrintable` in the message. Instead I keep the `const char*` loop and convert explicitly with `QString::fromUtf8(typed)` when calling `confirmStart` and `confirmEnd`. The inputs are ASCII, so `fromUtf8` gives the same text the implicit conversion did.

Some edge cases need care. `storedStart == u""_s` must keep the old meaning. The old comparison against `""` matched an empty QString, and comparing with an empty `_s` literal does too. A null QString from `QFETCH` also compares equal to an empty one, so the `elapsedText = QString()` branch still fires the same way. The Japanese title `題` goes from a UTF-8 source byte string to a UTF-16 literal. The resulting QString is identical assuming the source is UTF-8, and the new form no longer depends on that assumption.

The two `opt` lambdas in `confirmStartCases` and `confirmEndCases` get a bit longer once `u"-"_s` is in. I'll split them over several lines so they stay within the formatter's width. `computeElapsed(u"08:00"_s, storedEnd)` now gets a QString directly. That should match its parameter type, since the other call site passes an `std::optional<QString>`. Still, I need to confirm that an optional-of-QString parameter accepts a bare QString the same way it accepted the converted literal.

Nothing about behaviour should change, so the test suite itself is what verifies this. Every existing case must still pass with identical expected values, among them totals such as 1680:00 for a full sheet and 02:15 in the midnight case, and the refused inputs must still leave the sheet untouched. It is also worth building these tests with implicit ASCII casts disabled, to catch any literal that was missed.